When the main window closes, the engine writes its cache back, and after a large run that takes seconds. During that time the window keeps painting but shows nothing. The user should see a status message and a busy cursor saying the database is being written, so the program doesn't look hung.

In TF_GAMENU::closeEvent, once fechando_ is set, dm_.DesconectaBanco runs with a callback that processes events while excluding user input. The window repaints, but there is no sign that anything is happening. After a big import the closing commit can take seconds, and it looks like a freeze. Before the disconnect I'll put "Gravando o banco de dados…" in the status bar and set an override BusyCursor. I'll call repaint() so both show before the engine starts blocking, since the processEvents callback may not run right away. After the disconnect returns I'll restore the cursor and clear the message. This happens before MostraErro, so an error box doesn't come up under a busy cursor. It also runs on the failure path, because the restore comes before the check on fechou.

The window-close test should capture the status bar text and the override cursor shape from inside the DESCONECTA hook. After the close it should assert the exact message, assert that the cursor was BusyCursor during the write, and assert that no override cursor is left afterwards. That last check catches a missing restoreOverrideCursor.